The PrintStamp fields for the own company are named gsmc, gsdh and gsdz. These are cryptic pinyin abbreviations that readers have to decode from a comment. They should have readable names for company name, phone and address. The database columns and settings keys must stay as they are.

Right now PrintStamp declares the three company strings on one line as gsmc, gsdh and gsdz, with a single comment that ties them to the settings s_gsmc, s_gsdh and s_gsdz. currentStamp fills them from Global(), and insertHeaders binds them to the :gsmc, :gsdh and :gsdz placeholders. The abbreviations mirror the column names, which makes the struct hard to read for anyone who doesn't know them. I'm renaming the fields to companyName, companyPhone and companyAddress, one per line, and each comment keeps the column and setting it maps to. I'm not renaming the SQL placeholders or the settings keys, because those belong to the schema and stored configuration. The rename stays in C++.

Every use of the old names has to move: currentStamp, insertHeaders, and probably other print paths that read the stamp. A full build will catch any that are left. Behaviour should not change, so existing tests of printed headers should still pass and confirm that name, phone and address land in the same columns.